The quantitation window uses its own well-set, set-list, set-key and plate-mark record types. Other result windows need the same concepts. The quant window should use shared result-window types, so one definition serves every result window and tests keep compiling against the shared names.

The quant window stores its sets in m_wellSets and exposes the set list through m_view.setList(). The element types carry a quant prefix: QuantWellSet, QuantSetListEntry and QuantWellListEntry. Set keys come from QuantSetKey, and plate marks use two separate records, QuantPlateSelection (which has a `selected` field) and QuantSetOverlay. These records describe generic result-window concepts, so I am moving them into a shared header, probably ResultWindowParts. There they become ResultWellSet, ResultSetListEntry, ResultWellListEntry and ResultSetKey. Both plate records merge into one ResultPlateMark, whose flag is `on`.

Every consumer has to follow. That covers the sink overrides in the window header, the table and graph updates that read plateSelection(w).on, the analysis frame that iterates sets, and this test. The test's assertions stay the same: names, descriptions, type 3, the group indices, and the palette colours 0x0000FF and 0x00FF00. Only the declared types of std3 and list change. That pins down that the rename leaves the behaviour as it was.